When the table records cannot be read while working out which memo blocks each record owns, the unreadable records are treated as blank. Their memo blocks then look free, so a memo write for some other record can reuse those blocks and overwrite memo text that another record still points to. If ownership cannot be read, no block should be treated as free: writes should take new space until the records can be read in full again. A read failure here should also not make the write fail or raise an error report of its own.

Today `readRecords` in `MemoOwnerMap` fills the chunk with spaces when the seek or `fioReadBig` fails. That blank chunk is then processed as if the records held no memo references. The comment defends this by saying the write meets the same failure, but that only holds for the record being written. A write to a different, readable record goes ahead, and the map now says the unreadable records' blocks are free. The free space logic can hand those blocks out again, and live memo text is overwritten. The real cause is that "unknown" is being recorded as "empty".

I want the map to stop claiming anything once a read fails. So `readRecords` calls `letGo()` and returns, and from then on every block counts as held. A write then simply appends new space, which wastes some room but never clobbers anything. I could instead fail the write, but the map only exists to reuse space; it is not needed for correctness. A write that can land at the end of the file should not be refused because the map cannot be built. For the same reason `refresh` wraps its reads in a `ReportsWithheld`, so a failed map read does not show up as a failure reported for the write. Probably the map is built again by a later refresh once the records read whole; I still need to confirm what `letGo` resets.

There is a loop hazard in `refresh`. It walks `written_` and calls `readRecords` for each record, and a failure partway through drops the map. If `letGo` touches `written_` (it probably clears it along with `built_`), the loop would be iterating over a container that is being reset. So I move `written_` into a local vector first, then sort and dedupe that copy. Each iteration checks `built_`, and the function returns straight after the loop if the map was let go, so the growth step for `count > records_` never runs on a dropped map. A full build that fails in the middle of a chunk ends the same way, with the map dropped rather than partly filled.

A test should make one record's bytes unreadable, then write a memo for another record. It should check three things: the unreadable record's memo blocks are left untouched, the new memo takes fresh space, and no error is reported and the write returns success. It should also check that once the reads succeed again, space is reused as before.